The port search misjudges slow boards. A board that answers well after the query, or pauses partway through its reply, can have its answer arrive during a later try at other settings. That late reply still names the board's settings, so the search switches and asks again. The confirming query at those settings then gets only the short wait fitted to the baud rate. Worse, leftover noise from the earlier tries makes it give up at once with "named other". A slow board should still be found. A confirmation spoiled by noise should be asked again a few times, while a silent confirmation still ends the search.

Today `Ask` builds the run's timing inline. It sets `firstByte` from `FirstByteWait(line, timing_)`, sets `gap` to `QuietGap(line)`, sets `answerTime` to the first-byte wait plus the time of `kReplyChars` characters, and sets `silentLimit` to 1. The confirming query gets exactly the same timing as any try. In `Unanswered`, when `confirming_` is set, any failure goes straight to `Finish(SearchOutcome::NamedOther)`. It makes no difference whether the line was silent or noisy. After noise, `Quiet` waits `QuietGap(trying_)`.

The trouble starts when a reply names the settings. That reply may be a slow board's late answer to an earlier try, not a prompt answer to the current one. By the time we confirm, bytes meant for other settings can still be in flight. They arrive as noise at the new settings and end the confirmation on its first attempt. Also, a board whose delay exceeds the baud-fitted first-byte wait is never given enough time to confirm. And setting `gap` to the per-baud `QuietGap` probably cuts off an answer that pauses midway.

I will move the timing into a `Timing(line)` helper. During confirmation, the first-byte wait becomes `kAnswerTime`, as long as any exchange waits. Normal tries keep `FirstByteWait`, so the scan of many settings stays quick. Every try's `answerTime` gets `kAnswerGap` on top of the reply's character time. I will stop setting `gap`, so an answer that has begun ends by the engine's own rules. I need to check that `TRunTiming`'s default gap is what the engine uses for ordinary exchanges. I could instead lengthen every try's first-byte wait. But that slows the whole search to catch a case that only matters once a reply has named the settings.

For retries, `Unanswered` during confirmation finishes with NamedOther only when the line was quiet or when a new `confirmRetries_` counter passes `kConfirmRetries`. Otherwise it goes to `Quiet`. While confirming, the quiet period becomes `kAnswerGap` rather than the per-baud gap. That is long enough for stray late answers to drain. `Next` then re-asks `trying_` instead of moving to the next index. The counter is pre-incremented and compared with `>`, so there are at most three re-asks after the first confirmation. Silence still ends the search at once, because a board that named these settings and says nothing at them really is elsewhere. `Received` and `LineError` while quieting now call `Quiet(now)`, so the extension uses the same rule. Calling it also re-sets the phase to Quieting, which is harmless.

Edge cases. An `OnTry` handler can still cancel the search on a re-ask, and `Ask` already returns when the phase is Done. I should check where `confirming_` is set. If a search can confirm more than once, `confirmRetries_` must be reset there. The header comment and the class declaration need the new helper, the counter and a description of the retry behaviour.

The test board needs a configurable answer delay and an optional pause splitting the reply into two halves. Noise and line errors should be timed relative to that delay. With varied delays, scheduled arrivals can be out of order, so the pending queue must be kept sorted by time. Tests should pin these cases. A slow board, answering after the fast tries' wait and in two halves, is still found at its named settings. A confirmation spoiled by noise is retried and succeeds. A confirmation met by silence still yields NamedOther.